The single-phase parameter pages always use their built-in grid-standard list and defaults, even when the family's model workbook is loaded. Choosing a grid standard should offer the workbook's standards and fill the grid editors with that workbook's values, falling back to the built-ins when no workbook is available.

Today CPowerCurveView::Attach builds a CParameterSession with only the controller, the queue and itself as parent. The session's Open hands CInvParP1 a fixed list from params::StandardNamesOf(SinglePhase), so the workbook the program loads never reaches the page. The view is the natural place to carry the workbook because it owns the session. I'll give the view a setter that is called before Attach and store a non-owning const pointer, with null meaning the built-in defaults. Constructor injection would ripple through CMainFrame, and the view is already set up in steps before Attach. The workbook has to outlive the program, which the program start struct's comment states.

The session constructor and CInvParP1 then take the pointer, and ShellRig gains an optional workbook argument. The test should check two things: the combo box count equals the workbook's standardNames, and choosing a different standard puts the workbook's ParameterDefault values into editors 1101 and 1102.